When the panel acts as a Modbus slave, a read-holding-registers or write-multiple-registers request gets no reply at all if its register quantity is zero or beyond what one request may carry, or if a multiple write's byte count does not match its quantity. The master then sits out its whole response time-out and cannot tell a bad request from a dead link. Such requests should get the standard exception reply, illegal data value (03), right away. Nothing may be stored, and the line should be free for the next request.

Today parseSlave rejects a bad quantity inside the switch. For FC_READ_HOLDING_REGISTERS it returns when the quantity is below 1 or above 125. For FC_WRITE_MULTIPLE_REGISTERS it returns when the quantity is below 1 or above 123, or when req[6] is not twice the quantity. Both paths return with nothing sent. A master that addressed us is still waiting, and silence is the one answer that tells it nothing.

I want one check that decides whether the quantity fits and builds the exception frame when it does not. Sending an exception from inside each case would work but repeats the frame building, so I put the check ahead of the switch. I hold the limits in a small table keyed by function code, with the 125 and 123 maximums, and keep the byte-count rule for function 16. A function not in the table passes through untouched, so single writes behave as before. The exception frame is the station byte, the function byte with EXCEPTION_FLAG set, and EXCEPTION_ILLEGAL_DATA_VALUE, followed by PutCrc, and it goes out through io_.send the way the normal answers do. The new constant belongs in the protocol header beside EXCEPTION_FLAG.

Order matters. The CRC check has to come first and on its own. A frame with a bad CRC may be noise or not ours, and replying to it would answer something no master asked. So I split HasGoodCrc out of the condition it currently shares with the below-base test. Then the quantity check runs, and only after that the base and bank checks. As a result, a malformed quantity aimed below slaveRegisterBase now gets the exception too. I think that is right, because the request is malformed whatever its address. Below-base requests and writes that would leave the bank still return without an answer. I am not changing those silences here, and whether they should get an exception as well deserves its own look.

Edge cases: "257" encoded as 1,1 has to be read as a 16-bit quantity and refused, not taken as one in the low byte. A write of 0 registers with 0 bytes is refused on the quantity alone. A write of 2 registers with 2 bytes is refused on the byte count. The bounds stay inclusive, so 125 reads and 123 writes are still served. The read's own room check against max stays in its case.

Tests need to pin down several things. The existing QuantitiesAndByteCountsFromTheWireAreChecked cases that expected no answer should now expect the five-byte exception. A libmodbus master sending raw requests should receive the exception through modbus_receive_confirmation, with function | 0x80 and code 03, and the live bank snapshot should be unchanged after each case. The limits themselves should still be answered normally afterwards. The setup for station 1, base 100 and HMI base 200 is worth sharing between the existing slave test and the new one.